The settings round-trip test only spot-checks about twenty fields, so a setter or getter that drops or garbles any other field of EffectSettings goes unnoticed. The test should show that every byte passed to vemomix_set comes back unchanged from current(). The phaser feedback is the one known exception, because the phaser keeps it as a float and reports it truncated.

Right now the round-trip test sets a batch of fields on s, calls vemomix_set, reads the record back with current() and checks a hand-picked list: chain order, a few enable flags, compressor threshold, distortion tone, drift, chorus, wah, bass, vibrato and some EQ fields. Anything outside that list, such as the rest of the EQ band levels, can regress silently. Adding more individual EXPECT_EQs would only move that gap. The stronger statement is that the whole record comes back as given. So I compare the returned record with s using memcmp over sizeof s. I keep the comp_enabled check because it states a value plainly.

The phaser feedback is the exception. The phaser stores it as a float and reports it truncated, so it may not match what went in. I copy back into as_given, overwrite its phaser_feedback with the value from s, and compare that. The truncation itself belongs in the phaser's own tests, and a comment will say so. A byte-wise compare only works if EffectSettings has no padding, or if padding comes back equal. That probably holds for a byte record, but I still need to check its layout. The second round trip that follows, which expects a fixed point, stays as it is.